The capture tool mishandles some output paths. If an output such as `--wav` names a symbolic link, the finished file replaces the link instead of being written through it. If an output names an already open descriptor, such as `/dev/stdout` or `/dev/fd/3` redirected to a file or a pipe, the write fails or ends up in the wrong place. Finished files should also get the ordinary mode the umask gives.

I want these cases to work and to be covered by tests. The tests should also pin down a few related behaviours:
- `--seconds` rounds to whole frames.
- An off-grid `--from` starts at the next frame.
- Fitted frames are correct with odd or unscaled borders.
- The YUV colours follow studio-range BT.601.
- An encoder that fails, or exits cleanly without writing the video, gives a one-line error.
- Nothing reaches standard output on any failure.

Today `capture` in this test file runs the tool through `std::system`, and standard output goes to /dev/null. That means no test can see what the tool writes there, and `/dev/stdout` inside the tool leads nowhere useful. I want standard output to be a pipe the test reads. So I build the same shell command without the redirect, open it with `popen` and collect everything into a new `outText` field next to `errText`. `pclose` returns the same wait status that `system` did, so the `WIFEXITED` handling stays as it is. Every failure case in the bad-options test can then also check that `outText` is empty.

The output code writes to a temporary file beside the given path and renames it onto that path. For a symbolic link, this replaces the link itself. For `/dev/fd/3` pointing at a regular file, the `stat` succeeds as a regular file, and the temporary would be placed in /dev/fd, which cannot work.

My approach is to follow links by hand: `lstat`, then `readlink`, with relative targets resolved against the link's own folder. The real target is where the temporary and the rename go. A link whose folder lies on procfs stands for an open descriptor, not a name, so that path is opened in place with `O_APPEND`.

I considered two shortcuts the code suggests:
- Using `realpath`: it would resolve /proc links to whatever the descriptor shows, including pipe names, so it cannot tell the two kinds apart.
- Opening every link in place: that would give up the all-or-nothing write for ordinary files.

The edge cases I need to handle are these:
- A loop stops after a bounded number of hops with `ELOOP`.
- A dangling link ends at a name that does not exist yet, and that name is created.
- A link to a folder still reports "it is a folder".

The mode of finished files probably also needs a look. A temporary made by `mkostemps` starts at 0600, so the commit should probably apply the ordinary mode under the umask. The test runs under umask 027 and expects 0640.

The new test, `OutputsGoThroughLinksAndIntoOpenFiles`, takes over from the run-twice comparison; the golden hashes probably already cover repeatability. It checks, besides the mode, four things:
- `link.wav` is still a link.
- `sound.wav` has the WAV header of 44 bytes plus four frames of 441 four-byte samples, showing `--seconds 0.07` rounds up to four frames.
- `open.y4m` written through fd 3 holds four frames.
- A one-frame WAV to `/dev/stdout` arrives in the pipe at its exact size.

I'm extending the enlargement test with a shared checker for the RGB frames, covering three cases:
- `s3`: scale 3 at (0, 0).
- `fit`: scale 2 at (180, 110) in 1000x700.
- `low`: a 640x300 fit that cannot enlarge, so scale 1 at (160, 30).

For YUV, I compare each sample of the unscaled stream against the studio-range BT.601 matrix applied to the PNG colours, allowing only the final rounding (0.5 plus a tiny epsilon). A 962x480 fit with `--420` leaves a 161-column left border. Each chroma block then straddles two enlarged pixels or the border, so every sample must be the rounded mean of its 2x2 block, with the border taken as 128.

In the golden-hash test, `--from` moves to 10990, off the 20 ms grid, so the folder must start at the next frame. Its hashes should be unchanged.

For encoder failures, I put fake `ffmpeg` scripts on `PATH`. Each one reads all its input and exits with 1 or 0. The first must report "ffmpeg failed". The second must say it ended "without writing the video". In both cases the output folder must stay empty.